The audio test view test checks the Linux instruction text in a roundabout way: it gathers every label's text, searches the collected list, and joins it into a failure message. That is more ceremony than the check needs. It should compare the one expected instruction line directly, so the test reads plainly and reports a clear mismatch.

Right now `startAndStop` walks every `QLabel` under the "instructions" widget and builds a `QStringList` of their texts. It then uses `QVERIFY2` with `contains` to look for "• Check that the microphone is not muted in your sound settings", with the joined list as the failure message. That passes no matter where the line sits, and it takes a loop and a side list just to say one thing. Other tests around it are being trimmed in the same spirit: a pointer that is checked and then used goes straight to the call, and repeated lookups are written inline.

I want a `QCOMPARE` of the text of the label at index 2 of `findChildren<QLabel*>()`. On failure `QCOMPARE` prints the actual and the expected text, so the joined-list message is no longer needed. The catch is that this ties the check to the label order. If lines are reordered or added ahead of it, the test breaks. If there are fewer than three labels, `at(2)` asserts instead of failing cleanly. I accept that trade, because the instruction layout for Linux is fixed and the position is part of what the view promises. The `findChild` on "instructions" stays as it is, and nothing else in the test changes.